Several tests build a comparison string by hand. Each one declares an accumulator, loops over a list of inputs, and appends a mapped piece plus a separator. The same boilerplate is repeated across test files, which makes the tests longer and the expected strings harder to trace back to their inputs. We want these tests expressed more compactly and uniformly, with the same expectations.

In AFileNoRootHoldsGoesByItsType the test walks eleven file names. For each one it calls folder_outside_roots with RefKind::geometry, strips the first eight characters with substr(8), and appends the result plus a space to a running string. That string is then compared against one long expected value that ends in a trailing space. Other tests do the same thing with their own loops. I plan to use a shared joined helper that takes a container, a mapping callable and a separator. The name list goes into a Lines value, and the mapping becomes a small lambda. I use this rather than tidying each loop in place because one helper removes the repeated pattern in every file.

The expected string must stay exactly as it is, trailing space included. That means joined has to append the separator after every element, including the last, rather than only between elements. The path-boundary test does not depend on this. It prefixes each name with "/" using an empty separator and then strips the leading slash itself. I still need to confirm that joined really behaves this way, that Lines holds std::string, and that a lambda returning const char* converts cleanly to std::string. The morph and script expectation is a single concatenation and stays untouched.